Several commands in the main window are still placeholders. The package, firmware, password and directory commands reach the command handler, pass the settings check, and then do nothing, because the dialogs they should open have not been wired in. These commands need to open their dialogs. They also need menu entries that follow the current language like the rest of the window. Follow-events and event-status must keep working exactly as they do now, including the confirmation question when writing is disabled and the debug-log case. Until this is fixed, users see commands that silently fail.

Today `TfrmMain::ExecuteCommand` is one long chain of name comparisons. After an early exit and the check that `Settings()` is non-null, it compares the name against each command in turn. The follow-events and event-status block is the most involved branch. When `ENABLE_WRITE` is off, follow-events asks the read-properties question. It then sets the follow count to "10". For event-status on the debug-log page it fetches the debug log. Otherwise it either starts following right away, or writes the three `READ_WRITE_OPERATION_*` values and starts `m_ReadWriteTimer`. The trailing comment admits that the package, firmware, password and directory commands end after the gate. Nothing handles them, so they fall off the end of the chain, or into a registry page's row command.

Adding those dialogs as more branches would keep making this function larger. Each dialog also needs its own menu entries and its own localization, and none of that belongs in a string-compare chain. So I want a separate commands object, created with a reference to the main form. It owns those commands, attaches their menus, and retranslates them. The main form asks it first. The call becomes `Execute(name)`, which returns true when the name was handled, and `ExecuteCommand` returns straight away in that case. Names it does not own fall through to the existing chain unchanged. The follow-events and event-status logic moves into that object, because it is command flow rather than form plumbing. `actStopFollowEvents` stays in the form.

Once that logic lives elsewhere, it can no longer reach the private `m_ReadWriteTimer`. I'll add a public `StartReadWriteTimer()` that only starts the timer. The settings still name the operation, so the caller writes the type, status and post-op values first. The form gets a forward declaration, an `m_Commands` member that starts as nullptr, and a `Commands()` accessor. I create the object in `BuildFrame` right after the command bar is added, then call `AttachMenus()`. `Localize` calls the object's `Localize` alongside the actions. Because `Execute` sits behind the settings check, it never runs with a null settings object. Both `ExecuteCommand` and `Localize` dereference `m_Commands` without a check, so I still need to look at whether either can run before `BuildFrame`.

The dialogs need a few hooks elsewhere. The offline configurator is probably among them: it needs `SetConfigurator` on the form, and a locked `SetConnectedModuleType` on the connection manager so tables can be edited as if a module of that type were connected. The module-settings pages need a `RowsTable()` override that returns the incf table for the inputs page, the appids table for the appids page, and nullptr otherwise. This lets generic code find the rows behind the current page. I'll confirm these match what the dialogs actually call.

A test should show that follow-events behaves exactly as before in each case:
- With writing disabled and the question declined, nothing happens.
- With writing disabled and the question accepted, the three settings are written and the timer starts.
- With writing enabled, following starts and actions are re-enabled.
- Event-status on the debug-log page fetches the log with count "10".

It should also check that each previously dead command now opens its dialog. Unrelated names such as `actRead` or `actRefresh` must still reach the existing branches, and stop-follow-events must still stop following. Finally, changing the language must retranslate the new menu entries.